Computing the transitions of a spin subsystem is slow for larger numbers of nuclei, and every recompute allocates all of its working storage again. Each Fz block gets a fresh matrix and vectors, each pair of neighbouring blocks gets fresh gathered and amplitude matrices, and the sort gets fresh lists. Everything also runs on one thread, although the blocks are independent. Repeated recomputes for the same n should reuse their working storage and use a second core for large systems, and the results and messages must stay identical to today's. Allocation-failure testing through the gate must keep working.

Today computeTransitions sorts the basis, allocates the two result lists, then walks k from 1 to n. For each k it diagonalises block k into a fresh Block and calls appendTransitions for the pair (k-1, k). That call allocates a gathered matrix and an amplitude matrix. Then the upper block is moved down to become the next lower block. sortByFrequency allocates items, other and sorted every time. So a recompute for the same n repeats the basis sort and all of these allocations, and everything runs in series on one thread.

The independence is already there. Each block depends only on the basis, the shifts and the couplings. Each pair writes a fixed stretch of the lists, starting at 1 plus the sum of the earlier products of block sizes. So I will split the work into two phases. First all n+1 blocks are diagonalised, then all n pairs are processed. Each pair's start position is computed directly by a firstTransition helper instead of a running `next` counter. Both phases can then be handed to a small task runner: an atomic counter, the calling thread, and one helper jthread. The tasks are ordered largest first so the two threads finish together. Block cost is m³ and pair cost is na·nb·min(na, nb). If the thread cannot be created, the std::system_error is caught and the calling thread finishes what is left. Below 9 nuclei a thread costs more than it saves, so I stay serial there.

For reuse, a Workspace holds the basis, one Block per k (its v, e and the solver's off vector), one gathered buffer per thread sized for the largest pair, and the sort scratch. It lives in a thread_local array indexed by n, so no other thread touches it. Because it is per thread, I need no locking. Because it is per n, all sizes are fixed. The amplitude matrix can go away entirely: I can multiply straight into the intensity stretch and square it in place. Now diagonaliseBlock and appendTransitions allocate nothing, so they no longer return bool. They must zero what they reuse, though: the block matrix before it is filled, and the gathered rows before rows are added into them.

Messages need care. tqli writes to a Messages list, and two threads cannot push to one vector. Each Block therefore keeps its own `said`, cleared on entry. After the first phase the block messages are merged in block order, so the output matches the serial order no matter which thread did the work.

The gate is the awkward part. Its tests count allocation attempts, so a kept workspace would hide them. When a gate is given, I use a fresh local workspace and one thread, so every allocation goes through the gate with the same messages as today. The order does change: the result lists used to be allocated before any block, and now the block allocations come first. Gate tests that count steps probably need a look. An empty system gets no kept workspace, since nNuclei is presumably not valid for indexing then. I am also adding computeTransitionsSerially, a fresh single-threaded path that tests can compare against. Its declaration belongs in the header.

Tests should check that computeTransitions at n of 9 or more gives frequency and intensity lists bit-identical to computeTransitionsSerially, messages included. They should check that a second call with the same n gives the same results as the first, with different shifts in between to catch stale data. They should check that calls that alternate between different n stay correct. And the gated failure tests should still report each allocation message.